When no help hook is provided, Help > Contents and the Help toolbar key always report that no help file is installed, even if one ships in the program folder's help folder. Web Help likewise does nothing useful without a hook. Users need the installed help file and the support page to open, and the message should appear only when there really is no help file.

Right now `RunToolbarKey("Help")` calls `hooks.OpenHelp` when it is set and otherwise shows "No help file is installed." without checking anything. `mnuWebHelp` goes through `Run(hooks.OpenSupportPage)`, which probably does nothing when the hook is unset. I'll keep the hooks as overrides, since tests and embedders rely on them. As the fallback, the code will look for the help file under the program folder's help folder, trying the .HLP name first and then the .chm name. It opens the first one that exists with the desktop viewer through `ShellOpenDocument`. Only when neither exists does it show the existing message. Web Help gets the same treatment: use the hook if present, otherwise open the support web page.

For the test, I want to pin down the case where no file is installed. Triggering `mnuHelpContents` with no hook should produce exactly one message with that text. This goes through the menu action, which routes to the toolbar key. I'll wrap it in `TemporarySettings` like the other tests. The test depends on the test program folder having no help file, so that setup probably needs a look. I'll leave the found-file and web-page paths out of the test because they would launch an external viewer.